A DDNS update that fails is forgotten. If the provider does not answer, or reports a temporary fault, nothing sends it again until the address changes once more. A hard refusal is the opposite problem: the thirty-day keep-alive and later checks keep resending it, which can get the account blocked. A stop request in the middle of a check is ignored, so a half-finished check still logs and stores addresses. An update can go out without a freshly obtained external address. Check or upload requests made while a check is running should run once it ends.

Today RunCheck runs straight through. It applies the thirty-day rule, fetches the external address, reads the LAN address and retries the external one if needed. It then compares both, writes the IP file, calls UpdateDynamicDNS when state.updateNeeded is set, and stores the new addresses as the last known ones. It keeps no memory of how the previous update ended. ApplyThirtyDayRule only asks whether chkUpdateDynDNS is checked and how many days have passed, so it marks an update needed even when the provider's last answer was a refusal. RetryExternal sleeps and fetches again without ever asking whether the program is stopping. CheckAddresses clears busy and returns, so a request made during the check has nothing to pick it up.

The update module now classifies each answer. It records an owed update in ProgramState::owed, either Retry with a notBefore minute or Refused with a fingerprint of the refused settings, and Program::Main loads it at start-up. On this side I need three things. A due owed update must ride along with a check. Automatic sending must be held while a refusal stands or the provider's pause lasts. And nothing automatic may go out without a real address. I let OwedUpdateDue and AutomaticUpdatesHeld decide all of this, so the check loop does not duplicate the rules about fingerprints and minutes.

ApplyOwedUpdate runs only when the external address was obtained. It sets updateNeeded and makes checkRequest a requested check. When the owed kind is Refused, it means the settings have changed since the refusal, so that is logged always. A plain retry is logged only at the "everything" level. After that, if the address was not obtained or updates are held, I set checkRequest back to a timed check and clear externalChanged. This ordering is intentional: a hold overrides both the owed update and a user's request. I have not touched updateNeeded there. I still need to look at how UpdateDynamicDNS treats a timed check with no external change, to confirm that nothing leaves in that case. ApplyThirtyDayRule also gets the hold test, because a keep-alive would only repeat the refusal.

For stop requests I check StopRequested after the first external fetch, after the retry's pause and after its fetch. The points that follow the retry return false so the caller gives up. Giving up must leave no trace. AbandonCheck puts the last known addresses back into both fields and resets checkRequest. It skips the comparisons, the log and the stored addresses, so the next run compares against the same baseline and no change slips through. I don't check between the LAN read and the retry, because the LAN read does no network work.

When CheckAddresses finishes it calls Program::RunPendingRequests. That function returns early while busy or stopping, runs a pending check first, and then runs a pending upload if the check did not leave the program busy. The flags are probably set by the click handlers when they find the program busy. That still needs a look.

Tests can use the FakePlatform's stop flag and onNetwork hook. If stop is set during the external download, the fields should show the old addresses, nothing should be logged or stored, and no HTTP request should go out. An unanswered update should be sent at the next check, and a 911 answer should not be resent before its wait has passed. After a refusal, the thirty-day rule should stay quiet, and a change in settings should send the update with the settings-changed message. A check whose external address cannot be obtained should send nothing. A check requested while busy should run as soon as the first check ends.